Each new connection to systemd asks again for the full unit file list, even when another connection in the same process fetched it a moment ago and nothing on disk has changed. That list is by far the most expensive call systemd answers, so reconnecting, or opening a second client, costs much more than it should. Later connections in the same process should reuse the unit file list an earlier one got, as long as no unit folder of that same manager has changed. The result must stay correct when the bus or the manager restarts.

Today SystemdClient keeps the ListUnitFilesByPatterns answer only inside one instance. The private constructor takes just the bus, and the list is dropped when systemd signals that unit files changed or reloads, or after kFileListLifetime. When a new client opens, it starts with nothing and has to pay for the full list again. To share the list I need a process-wide cache, UnitFileCache, with a key that names the manager exactly. I build that key in open(): the bus id from sd_bus_get_bus_id, then a slash, then the sender of the probe reply. A restarted bus or manager then counts as a different manager. The key goes into a new manager_ member through the constructor. In onUnitFilesChanged, besides resetting this instance's state, the client also tells the shared cache to forget that manager.

The change signal only reaches connections that are subscribed. For a later connection to trust an entry, I compare stamps of the manager's unit folders, taken from its UnitPath property, under the manager's root. To find that root I take the bus owner's pid from sd_bus_get_owner_creds and use /proc/<pid>/root if it is reachable. The kernel reports that pid in this machine's numbering, so this works from inside a container. If the pid route fails, I fall back to "/" only when DBUS_SYSTEM_BUS_ADDRESS is unset, empty, or names one of the standard socket paths. If no root can be found, or UnitPath is empty, or manager_ is empty, unitFolderStamps returns nullopt and nothing is shared. The root is resolved once and saved in managerRoot_, with "" meaning unknown, and the folder list in unitPath_. takeUnitFiles stores a fresh answer together with the time it was asked for.

Tests should cover three things. A second client reuses the list while the folders are unchanged. Touching a unit folder, or receiving a change signal, forces a new fetch. A different bus id or manager name never hits the cache. The helpers the test file uses in place of parseShow and startModeOf probably live in a shared test utility now, and that still needs a look.